Reading and checking the random-count entry is done differently from reading other checked fields such as the password length. Each kind of read has its own result shape, and the test suite asks a mode-check helper for count problems. A non-integer count should be reported as needing a positive integer.

Right now every branch (list, multi-dimension, password, numbers, characters) calls readCount and gets back a CountRead, then checks its problem field. The password branch also reads a PasswordLengthRead with the same problem/value pairing. These are the same idea under different names. The tests get at count validation indirectly through FwModeChecks::countProblem. I want one generic Checked<T> holding a value and an error, declared in engine/Count.h. readCount returns Checked<std::uint64_t> and readPasswordLength returns Checked<int>. Each branch includes that header and reads .error and .value.

The branch logic itself does not change: alert on a non-empty error, otherwise go on with count.value. The "3a" case in the test table now expects "随机数数量必须是正整数！". The countLimits test should call readCount(count).error directly, so it pins down the engine's messages rather than a mode wrapper. The test mode's validate hook is probably being replaced by a const check() returning a ModeCheck, which is why checks becomes mutable. That still needs a look across the other modes.